The unit-table acquisition code says the same thing twice and leans on bare numbers. The split between direct slots and chained units is written as "unit + 5" and "below 100" in several places. The no-call fast path for acquiring a unit repeats the general path's tests, so the two can drift apart. Resetting a block copies out and restores individual fields, which breaks quietly whenever the block's fields change. I want each rule stated once, with the same results as today: return codes, busy handling, internal-record nesting and table order. The statement path must stay free of calls.

Right now the table is a struct held in a file-scope `lub_table` and reached through an accessor named `for__lub_table()`. `find_slot`, `chain_index`, `for__deallocate_lub`, `for__acquire_lun` and `acquire_general` each hard-code their own copy of the direct-slot range. That copy is `unit + 5` for the index, `unit < 100` or `unit > kInternalUnit && unit < 100` for the test, and `(unit + 5) % kHashChains` for the chain. The header describes the same range as "-4..99" and "index unit + 5", with `kDirectSlots = 105` set apart from both. I'd give the number 100 a name (`kFirstChainedUnit`) and derive the slot count as that name minus `kInternalUnit`, which still comes to 105. Slot 0 is left empty for the internal unit. Behind two small helpers, `has_direct_slot` and `direct_slot`, the index and the chain hash stay numerically identical, so the chain order and `for__get_next_lub` walk order do not move.

The bigger problem is acquisition. `for__acquire_lun` has an inline fast path: it checks for an existing free block in a direct slot, or for room on the internal stack for unit -5 with an internal read or write. `acquire_general` then re-tests those same cases along with everything else. Both paths also end with the same four lines: set busy, set the kind, link the control block, set `*out`. I'd rather have one always-inline `free_block` that handles only the common case, and one always-inline `claim` for those four lines. A plain `make_or_refuse` would take the rest. The slow path then passes the hand-over point, tries `free_block` again, and only after that falls back to `make_or_refuse`. I considered keeping `acquire_general` as a self-contained switch and just calling it with fewer duplicated tests. That still leaves two statements of the direct-slot and internal-stack rules, which is exactly the drift I want to remove.

The refusals must come out exactly as before. For unit -5, a non-internal statement gets `kInvalidUnit` and an internal one with a full stack gets `kNoMemory`; `make_or_refuse` can tell these apart only because `free_block` already refused. Units below -5 get `kInvalidUnit`. A new or chained unit whose block cannot be made gets `kNoMemory`, and a held unit gets `kRecursiveIo`. The old general path nulled `*out` at the start; I'll null it on every failure instead, which matches the header's promise that it stays null. While a hand-over is asked for, the fast path must not touch the table, so it goes straight to the slow path.

The block itself is being split by lifetime into connection, position and statement parts. So `u->kind` becomes `u->statement.kind` in `for__release_lun`, and `internal_target`/`internal_length` move under `statement.internal` in `for__pop_internal_block`. That split also lets `reset_unit_block` say what it means. Instead of saving unit, busy, kind and flags, wiping the block and restoring them, it clears `connected`, the connection and the position. The unit number, the hold and the statement part stay, except for `os_error` and `reason`: those belonged to the connection and were cleared before as well.

Merging the two small `namespace {}` blocks and renaming the cursor type are incidental. Any caller of the old `for__lub_table()` function or `LubCursor` elsewhere probably needs a look.

Tests should pin down several things. Units 99 and 100 should sit on either side of the slot/chain boundary, and -4 should take a direct slot. On -5, internal statements nest up to `kInternalDepth` and then get `kNoMemory`, and an external statement gets `kInvalidUnit`. Unit -6 is refused. A busy unit gives `kRecursiveIo` on both paths, including when a hand-over is asked for. `*out` is null after every failure, and `cb->unit` is set on success. The table walk order is unchanged. After a reset, the unit number, busy and statement kind survive, while the connection, position, `os_error` and `reason` are cleared.